The window's label beside the list always names Sequence Parameter Sets (SPS), even for files whose codec states the aspect ratio in other units, such as MPEG-2 sequence headers. The label should name the units of the file's own codec, as the text report already does.

Today the form's Label4 keeps a fixed SPS caption. The text report already picks the codec whose units state the ratio through a helper local to that report, RatioCodecOf. It tries the first row with a unit, then the first track whose codec is known, then the elementary stream's codec, and falls back to H.264. I don't want the form to copy that logic. I move it onto TScanSession as RatioCodec() so the report and ShowFormat share one rule. The report's calls then become session.RatioCodec(), and ScanSession needs the codec registry include.

In ShowFormat, an SPS codec keeps the existing wording "Sequence Parameter Sets (SPS) found:". Any other codec gets "Units that state the aspect ratio (%ss) found:" filled with its UnitName. The test for the MPEG-TS file with MPEG-2 video should check that Label4 reads "Units that state the aspect ratio (sequence headers) found:", which pins down that MPEG-2 units are named correctly.